Every command that reaches the EEPROM (program, verify, serial and the rest) repeats its own boilerplate: make a reporter, open the session, finish the reporter, check the status, then print. That makes them long and easy to get slightly wrong. I want them to share one common flow. The rule that a bad image file never touches the EEPROM must still hold.

Today OpenWithImage does three jobs in one call. It reads the image file, opens the session with SizeNeed::Required, and plans the image against that session. Each caller still builds its own Reporter and Session and calls Finish around every step. I am moving the commands onto a shared RunOnDevice flow that has before, run and report steps. A single open-and-plan call doesn't fit that shape, because the link opening belongs to the shared flow and not to the image code. So I am splitting it. ReadImageFile fills a raw string and fails with kExitFile, and the before step can call it before any link opens. PlanImage leaves the anonymous namespace and already takes a const Session, since it only reads the geometry. ImagePlan::Count moves above it but keeps the same behaviour. The header also needs <string>.

RunProgram, RunVerify and probably dump switch to the new pair, and RunSerial moves onto RunOnDevice as well. The rule that a file error never touches the EEPROM now depends on RunOnDevice calling the before step before it opens the session. That is worth checking. A test should give a missing image file and assert that it gets kExitFile with no session opened. Program with --serial and --no-verify should still fail with a usage error before anything else runs.